The ignore-list check in upload and folder-creation events goes through a static, process-wide TimeLineManager call. A timeline built with its own parts therefore can't be exercised on its own. Events should ask the timeline that owns them whether a path is ignored, so each timeline instance decides for its own events.

Today the TLUpload constructor and TLCreateFolder::precheck call TimeLineManager::inIgnoreList statically. That ties them to whatever global state that call reads, even when a TimeLineManager has been constructed with its own parts for a test. TLDelete, TLMove and the out-of-band download can reach the timeline through context.timeline. An upload, though, is constructed before any context exists: addUploadEvent and addCloseEvent create it directly. So passing the EventContext there doesn't fit. I'll give both the TLUpload constructor and TLCreateFolder::precheck a TimeLineManager& and call inIgnoreList on it.

Every caller needs updating. The manager passes *this. TLMove::performMoveUpload passes context.timeline. Other constructions of TLUpload elsewhere in the project still need a look. The header comments should say that the path check now belongs to the given timeline.

A test should build a timeline whose exclusions ignore a path. It should then check two things on that instance: adding an upload or folder for that path queues nothing, and a non-ignored path is still queued.